When two Lab instances run in the same process, such as a test and the console it drives or a program that opens two, their broker connections keep knocking each other off. Each Lab needs its own MQTT client id so that both stay connected.

Right now CLabModel::Start builds options.ClientId from only the machine host name and ::getpid(). That means every Lab created in one process asks the broker for the same id. A broker allows one connection per client id, so when the second Lab connects, the first is thrown off. If both reconnect, each one in turn ejects the other. The new terminal test starts a CLabConsole, which probably owns a Lab, while the test fixture may have its own Lab against the same broker, so this collision is likely to show up there.

I plan to add a third part to the id: a per-process counter that increments on each Start. I make it a function-local static std::atomic<int> so that concurrent starts still get distinct values. I keep the host and pid parts so different machines and processes stay apart. A random suffix would also work, but a counter is deterministic and easy to read in broker logs. One thing to check is that calling Start again on the same model produces a new id, which looks harmless. A test should run two Labs in one process against one broker and confirm both stay connected and both see the status messages.